When dirpatch writes the new tree into a new output folder and the run fails partway, the user needs two things from it. First, the error should name the old file involved together with the system's reason, for example "Permission denied" when a folder can't be searched or a file can't be read. Second, nothing the run made should be left behind. The output folder should be gone, or, if the user passed an existing folder with -f, it should hold exactly what it held before. Without this, a failed run can leave a half-built tree that looks usable and gives no clue what went wrong.

The command-line tests already cover failures of in-place runs, such as `failedInPlaceDirectoryLeavesOldTree` with its wrong-side `-f` case that exits with 12. Nothing covers the other common way to run dirpatch: old tree, diff, and a separate new folder. I want one data-driven test, `failedNewFolderNamesTheCauseAndLeavesNothing`, that fixes two things for that mode: the exit code and message for each cause, and the state of the output folder afterwards.

The fixture is small but has to reach several code paths. It needs a changed file in `data/`, an untouched `lib/` and `top`, and a new `fresh/` folder with a file. The diff is built with `DirDiffWriter` from that old tree to the wanted tree. Two rows depend on permissions: a `data/` folder with mode 0 and an `a.bin` with mode 0. Root bypasses those bits, so these rows run as user 65534 through `unprivilegedPrefix`, and they skip with its reason when that isn't possible. That helper probably comes from a shared DirpatchProcess support header, which this file then has to include, along with `sys/stat.h` for `chmod`. The user also needs to own the sandbox and be able to enter it, so I chown it recursively and set the sandbox itself to 0755 before closing off the one folder or file.

The expected messages are the interesting part. For a folder that can't be searched, I expect code 110 and "can't look at the old file" with the quoted path and "Permission denied". For an unreadable file, I expect code 108 and "can't open the old file" with the same shape. The path is written with %1 so the old tree's real location can be substituted in. I check that stderr contains the text rather than equals it, because other lines may come before it. Whether dirpatch already words failures this way needs a look: the tool itself probably has to carry errno and the file name up to the point where the message is printed.

Corruption has to fail late, so the run makes real files that must then be removed. Chopping the last byte of the compressed diff data and recomputing the head with `updateHead` keeps the header consistent. Every file is made except the last one, and the run ends with "dir patch run ERROR!" and 108. A diff damaged only at the header would fail before anything exists and would not test the cleanup at all.

The `-f` row with an existing output folder is the delicate edge case. The folder holds the user's own file `mine` and a `lib/` folder that the new tree also has. After the failure, `FileTree::read` of the output must equal exactly what was there before. That means removing only what the run itself created. The run must not delete the folder, must not touch `mine`, and must not remove `lib/` just because the diff also lists it. For every other row, the output folder must simply not exist afterwards.

I reuse the existing helpers: `FileTree::write` and `FileTree::read`, `randomBytes`, `runProcess`, and `DIRPATCH_BINARY`. That keeps this test in line with its neighbours. The companion tests elsewhere, on links swapped under a running patch and on setgid folders being refused before or after the first written file, cover other parts of the same failure handling. This one only pins down the messages and the cleanup of a new output folder.